When a run ends, the bench keeps no record of how it went. A production bench runs module after module, and operators need a file they can open in a spreadsheet later: when each run happened, which command file and port it used, whether it passed, failed, timed out or hit an error, at which line, why, and how long it took. The file should get its header once, then one row per run. Any text a module sent back, quoted in the reason, must come through as plain text and never be taken for a spreadsheet formula.

VerdictWatch already decides a run's verdict: Passed, Failed, TimedOut, Errored or Ended, with a zero-based row and a reason string. The verdict tests check that decision and nothing more, because nothing records it. So the need is a formatting step and an appending step in the engine, next to the verdict code. Putting them there, and not in the Qt run driver, keeps them plain C++ that gtest can check without a window. The driver probably only stamps the time, file, port and duration and calls in; the settings need a results-file path, and the run list frame can show the verdict word beside its caption.

The row has seven fields: time, command file, port, verdict word, line, reason, duration. A field is quoted only when it holds a comma, quote, CR or LF, and quotes inside it are doubled. So a path with a space stays bare, while a reason like the module sent "ERR, 42" gets quoted. A field starting with =, +, -, @, tab or CR gets a leading apostrophe so a spreadsheet reads it as text. The reason can repeat what a module sent, and file names are not in our control either. The apostrophe goes in before the quoting check, so a formula-looking field with quotes ends up both prefixed and quoted. The line is the row plus one, and it is left blank for Ended, which points at no failing line. The duration is printed with three decimals, and a negative value prints as zero.

The file is opened in binary append mode so the CRLF line ends come out the same on every platform. The header is written when the file does not exist or is empty. If opening or closing fails, the call returns false and fills an optional error with "cannot write the results file" plus the path.

The tests should pin down the exact row text in these cases: the quoted failure reason, a passing row whose command file looks like a formula, and an ended row with blank line and reason. They should also pin the byte-exact file after two appends, read back in binary, with one header and two CRLF rows. Finally, an append into a missing folder should return false with the message.